When the case database file has some damaged pages, the main window's case tree fails without saying so. At startup, and again after "显示全部卦例", it either shows an empty or incomplete tree or gives up. The user gets no hint that the file is damaged or that some cases are missing. The wanted behaviour is that the tree still shows every case that can be read. Each time it does so, it should tell the user once that the file is damaged ("数据库文件已损坏") and that some cases could not be shown. A partial tree should never look complete.

Today RebuildCaseTree calls CollectCaseItems, which takes ids, a sort mode, items and categories and returns only a bool. It keeps no error text, even though the collecting worker already fills r->error. If collecting fails, RebuildCaseTree bails out only when the window is stopping or closing. Otherwise it goes on and calls FillCaseTree with whatever it has. The background loader's loaderDone also ends with setLoading(false) and never reports r->error. A scan that hits a damaged page can therefore produce a tree that looks complete or empty, and nothing says why. The searches already report "数据库文件已损坏" in this case, so the tree is the odd one out.

My fix is to let the error reach the window. CollectCaseItems gets a std::string& error out-parameter, filled from r->error. RebuildCaseTree then tells apart two outcomes: nothing readable, where the tree stays as it was, and partially read, where the tree is filled. Both paths report to the user, as does loaderDone. A single helper builds the message. If something was read, the text is the error plus "，有些案例读不出来，没有显示。". If nothing was read, it is "无法读取案例：" plus the error. It stays silent when the error is empty or the window is stopping or closing, so a shutdown never pops up a dialog. I only report after FillCaseTree succeeds, so a fill that was cut short does not raise a message. I considered failing the whole tree on any damage, but that would hide hundreds of good cases. Showing what can be read, and saying so, is more useful. I still need to check the other callers of CollectCaseItems for the new parameter.

The GUI test builds a 4,002-case store and finds the pages holding "张3500" and "张1000" (cases 3501 and 1001). It overwrites 3,000 random bytes from the start of each page with a fixed seed. At open, exactly one message must start with "数据库文件已损坏". The first tree must hold between 900 and 1000 cases, leave out 3501, and match ShownCaseCount. The summary text must still start with "案例总数大致：4002个".

After triggering pop_s_full, the test waits for loading to finish and expects the same single message. The full tree must hold more than 3800 and fewer than 4002 cases and leave out 1001. Every case from the first tree must appear in it exactly once. The pMenuRecord label must report the count shown.